A rule with U and without R marks the request for logging by writing into the request's context as a side effect of evaluation. That mark never shows in the rule's result, so trace output and tests cannot see it. The mark should be part of the result and named in traces.

Right now Evaluate sets logMark = 1 on the RequestContext behind filterContext->pFilterContext. It does this when the value was written, R is absent and LogRequestedUrl is set, and only when a context exists. This is the one place where evaluation writes outside the request items and headers. The result bits carry nothing about it, so ResultNames cannot show it. The test cases need a separate logMark column to check it. I'll drop the write and have Evaluate return a LogMark bit instead. The request handling then keeps that bit for the log, and the rule code no longer needs request_context.h. This also covers requests without a context, since the mark no longer depends on one.

In this header, the ResultNames comment gets LogMark in its order, after Forbidden and before unknown hex bits, matching the name table. I'm also renaming FlagLetters to FlagListText, because it returns the joined list text ("I,R", "R=301") and not bare letters. Its callers in the trace tests need the new name. The case table should expect "Matched|LogMark" for U alone and no LogMark for U,R. The places that read the result to set the log mark still need a look.